The application object exposes each of its windows (form1, form2 and so on) as a plain member, so every window is fixed as a field for the object's whole life. I want the windows reached through the application object on request instead, keeping today's behaviour: the same window instance on each access, hidden until a command opens it. The whole test suite should reach them the same way.

Today the tests reach windows as fields: they click app.form1.Command4, check app.form1.isVisible(), and the dose totals fixture binds Form7& form = app.form7 once for the whole test. Moving to an accessor changes every one of these call sites. That includes the damaged-store tests, the main menu tests and the full-disk tests, not only this dose totals file. I will update them all to app.formN() rather than keep the old fields beside the new accessors. Keeping both would leave two ways to reach the same window, and a test could quietly depend on the wrong one.

The key constraint is identity. The fixture keeps a reference taken from app.form7(), so the accessor must hand back the same object every time. That object must stay valid as long as the app does and must never be rebuilt. Otherwise form.isVisible() and app.form7().isVisible() could disagree. Checks such as EXPECT_FALSE(app.form2().isVisible()) after a refused first start must also keep holding: asking for a window must not show it. A test should pin down that repeated calls give the same address, and that the main menu test's guarantee still holds, with no file read or created before a command is chosen. Whatever the accessors do on first access still needs a look against that check.